For gradation method 8 (МИ 01.11.76), the protocol does not flag an out-of-tolerance relative standard deviation the way an inspector expects. When a point's relative SKO exceeds its norm, the norm cell of that row must be shown in red. That cell is the last column of the second table. The first table must carry no highlighting at all. Without this, failures are easy to miss in the printed protocol.

In method 8 the protocol has two tables. The first lists component molar percentages under the header "Компонент / молярн. % / молярн. % / молярн.%" with five tab stops. The second lists average molar percentage, deviation and relative deviation. Each line carries flags: bFlag_SelectRelSKO says the relative SKO exceeds its norm, and bFlag_GradMolRange says the molar value is out of range. Probably the method 8 path either ignores the SKO flag or marks the wrong cell. It may reuse the first-table logic and paint a molar value there. The mark belongs on the norm cell, the last one in the row. The first table should stay plain even when a range flag is set, because for this method the range check is not reported by colour. I'll key the red span to the second table's final field and leave the first table without spans.

The test has to pin down four things. The first table's tab stops must stay as they are. The first table's first data row must have no spans even though line 0 has the SKO flag. The second table must sit six lines below the first. For Метан, only the trailing "2" must be red, and the next row must carry no spans.